The test suites and the Qt front end do not build with every compiler we support. Some compilers reject or warn about lambdas that capture structured bindings, plus a few related spots. The code should build cleanly everywhere without changing what any test checks.

The loop in SortColumnIsKeptAndColumnModeIsNot unpacks each entry of `orders` with a structured binding into `column` and `inOrder`. The `[&]` lambda passed to `Run` then uses both names. Under C++17 a structured binding is not a variable that a lambda may capture, so a strict compiler rejects this. Only C++20 allows it. I will read the pair through `order.first` and `order.second` into ordinary locals, which the lambda can capture by reference as before. The entries hold an int and a comparison lambda, so `orders` is probably a container of int and `std::function<bool(int, int)>` pairs. That still needs a look to be sure the reference type matches.

I could instead use an init-capture, as the staff hire test does for `offer`. Here the callback needs both values and `Run` probably calls it before the loop moves on, so plain locals keep the lambda as it is. The same kind of fix applies to the Qt edit selection code, and a related one to the game-of-the-week test. An unused `fs::status` result also has to go. The test's checks must stay the same: the "College" heading never persists, the column mode click happens only for column 6, and each comparator holds across the rows.